Computing the JMA intensity makes the backward transform step rebuild its transform setup for the padded length on every component, and it recomputes the same filter gain at every bin for each of the three components. The goal is for the caller's existing transform to be reused and for the gains to be computed once, while results stay unchanged.

Right now `jma_intensity` receives three spectra that the caller obtains through `forward_transform(a[i], length)`. For each spectrum it scales bins 0 through length/2 and their mirrored bins by `jma_filter(k / (length dt))` and then inverts with the free function `backward_transform`. Those free functions probably build their transform setup again on each call. The gain depends only on k, length and dt, so the same values are recomputed for all three components. I plan to have the header take a `const PaddedTransform&` built by the caller, so the forward and backward passes share a single object, and to fill a `gains` vector of length/2+1 once, before the loop over components.

The signature change means `add_jma_rows` has to take the transform and pass it along, and `measure_rows` has to build a `PaddedTransform(padded_length(samples))`. Because `PaddedTransform` lives in its own header, this file needs that include. The mirror condition (k != 0 && k != length − k) and the NaN early return stay as they are. The sine accuracy test should keep matching `2 log10(100·jma_filter(1)) + 0.94` within 1e-4 with the shared transform, and it should check `transform.length()` against the 1.1× padding.